Opening a save has two problems. Parsing and validating a large save runs on the UI thread, so the start-up page freezes while it happens. Every open can also change the files: it creates the folder, sets a damaged save aside and writes the backup over it. A support tool that inspects the save while the game is running must not touch the files. It needs an open that only reports the recovery status, and the normal open should stop blocking the interface.

Today AppStorage::open always calls createRoot. It then reads state.json and decodes it synchronously: decode parses the JSON, checks version and sections, and runs validateSavedState, all on the calling thread. If decoding throws, open reads the backup, decodes that, calls preserveCorruptPrimary, writes the backup over the primary and sets the recovered status. That behaviour suits whoever holds the folder's lock. A second process beside the game would race the game's own writes.

I'll add an OpenMode parameter with repair and readOnly values, defaulting to repair so existing callers keep their behaviour. In readOnly mode open skips createRoot and the preserve-and-rewrite step, but it still reports StorageStatus::recovered(). For the freezing, I'll turn decode into a coroutine. It hands the parse and check to onWorker on the global thread pool through decodeSavedSections, which probably still needs a look to confirm that it applies the same version and section checks as before. I take the bytes by value so the worker gets its own copy. open must now co_await decode inside its try block, so an exception thrown on the worker still lands in the recovery path.

Tests should cover four things: a read-only open of a damaged save with a good backup reports recovered and leaves no ".corrupt-…" file, a read-only open of a missing folder does not create it, the repair mode is unchanged, and a damaged save with no backup still fails the open in both modes.